Some sources in the board tooling do not match the project's formatter style. One-line function bodies are collapsed onto the signature, and the per-block status line in the status command breaks its stream chain in a different place. The wanted outcome is that formatting the tree changes nothing, with no change in behaviour, so that reviews of real changes stay free of whitespace noise.

In this file, `IsFourBlockBoard` keeps its body on the same line as the signature. The block loop in `RunStatus` starts a new line before each label's `<<`, with the label and value kept together ("termination" beside its ternary, "output" beside its ternary). The sibling file with `WriteToRamCommand` and `WriteOneWordCommand` has the same one-line bodies, and the new emulator sources already put short bodies on their own lines, as in `~Emulator`. So I am matching the configured style, probably a formatter that forbids short functions on a single line, and not choosing a new one.

I will give the one-liners braces on their own lines. I will let the formatter fill the `<<` chain up to its column limit, even though that splits each label from its value across lines. I would rather accept that than fight the formatter. A stray reformat would undo hand alignment anyway. The text printed does not change. The existing status output checks should still pass unchanged, and a format check should show no differences.